The horoscope strips (decades, years, lunar months, days) sit in a stack under the chart board. On a screen of ordinary height they push the board off view or squeeze the page, and the page reserves height for them that changes with what is filled. The strips should stand beside the board, in columns of a fixed width, scrolling on their own, so the board keeps the page's height. The row of controls (本命, 今日, the date, the steps, the legend, the zoom) should sit above the board. The exports (PNG, PDF, 复制, 复制为文字) should sit below it, next to the reading line.

Today the header declares a single widget whose strips are horizontal layouts, one per row, stacked under a top row of controls. Exports and zoom buttons share that top row. The page puts the whole bar below the scrolled board and asks NeededHeight for the room it takes. That height depends on which rows are filled, so the board's share of the window shifts as the user clicks through decades and years. Rows of ten years or thirty days also run wide.

I want to split the bar into three pieces the page can place apart. pnlControls holds the row above the board and pnlExports holds the export buttons. The bar itself keeps only chkMinor and the strips, laid out in columns. The strip rows become grid layouts, with a static Place helper that puts button number index at row index / columns and column index % columns. ClearRow takes the grid type to match. A stacked layout with wrapping is the other path the code suggests, but a grid gives fixed columns and a predictable width.

The width must not depend on what is filled, or the board would jump. So I keep a computed width in m_stripsWidth, from four of the widest year buttons, and the page fixes its scroll area to StripsWidth plus the scrollbar. NeededHeight goes away, and the page code that called it needs a look. The zoom label is also sized for its widest text, so the buttons beside it stay put at every zoom. The page must hide the strips' scroll area and both panels until a chart is shown. A test should check that StripsWidth stays the same across decades, years and months. It should also check that pnlControls and pnlExports hold the expected buttons, and that the strips wrap into the chosen column count.